Each sound, render and mocap test that needs a separate process stages its own copy of a probe executable. It also sets CI=1 by hand, builds the argument list itself, reads debug.log out of the staged directory and cleans that directory up afterwards. This boilerplate is repeated and easy to get wrong; a missed cleanup leaves directories behind. I want the tests to share one way of running a probe mode and reading its log, while every test keeps checking exactly what it checks today.

Right now the SoundFatal test calls nj::test::stage("test_sound_probe", stage) to get a program directory. It pushes the case arguments plus "-v" into options.args and sets CI and NIGHTJAR_BATCH. It runs the staged binary, reads program_dir + "/debug.log", and removes program_dir at the end. SoundPlayback and the render run_probe helper repeat the same pattern, and run_probe also creates subdirectories for its files by hand. I am moving all of them onto a shared ProbeRun helper that owns the staging and the cleanup. Its run takes the words to pass, with the mode name ("sound", "render") as the first word, plus RunOptions for the environment and timeout, and log() returns the log text.

In this test I build args as "sound", then each expanded case argument, then "-v". NIGHTJAR_BATCH and each case's env still go through options, and CI is no longer set here, so it probably has to be supplied inside ProbeRun. That needs a look. The result becomes a reference returned by probe.run. The StageOptions carrying without_modules still matters per case, so ProbeRun has to accept it. The checks stay as they are: the fatal exit status, the message on stderr and in the log, no "end" on stdout, and the three uninit lines in order. The explicit remove_tree of program_dir goes away, and dir is still removed by hand. The c.args[0] != "load" check on out.wav still reads c.args and not the new vector, which is correct, since args[0] is now "sound".